Two things are missing from the spectrum plot. While a recording runs, nothing on the plot says that it is running, for how long, how many records have gone to the file, what the file is called, or whether it is paused. Also, taking a reference curve from a .vy2 file asks for a bare record number, with no times to choose by. Picking a parameter record fails as "no spectrum", even though the spectrum right next to it is what the user meant. I want a recording status line over the plot, a record choice that shows times, and a sensible fallback to the nearest spectrum.

Today the reference menu item asks for a path, then calls AnalysisAskNumber for an index from 0 upward, and hands both to loadReference. That function opens the log with OnDemandLog, checks the index against log.size(), and reads the record. If the record's Kind is not kKindSpectrum, it returns "Запись %1 файла %2 не содержит спектра." A log holds parameter records between spectrum records. A user guessing a number with no times in view will often land on a parameter record and get refused. The overlay, meanwhile, draws only the warning lines, the counts line and the cursor/band read-outs, so an active recording is invisible on the plot.

For the choice, I replace the number prompt with AnalysisPickRecord(parent, title, path), which lists the file's records with their times. It needs the to-the-second time text that PlotAnalysis already formats. So I move SecondsTimeText out of the anonymous namespace and declare it in the header, and the picker and this file share one format. In loadReference, a non-spectrum index no longer fails. ReferenceRecordFor(log, index) yields the nearest spectrum record, and per the header comment the earlier one wins when two are equally near, matching how `vy2 plot` draws it. The picker may still choose an index the log has not got, so the range check stays. When no spectrum is found, I return log.message() if the log reported a read problem, and otherwise the "no spectrum" text. The later "no spectrum" error from SpectrumPoints must name the record actually taken, not the one asked for. The "cannot open" fallback also becomes a translated string instead of a raw std::string.

I also keep which record the reference came from, in referenceRecord_. It stays empty for a reference frozen from the live trace. It is set only on a successful load and reset in both freezeReference and clearReference, so it never describes a stale curve.

For recording, the status logic belongs in its own object built from the session and the timer service, rather than more state in PlotAnalysis. It keeps its own elapsed clock, count and pause state, and exposes text(), a fitted() variant and a changed signal. I connect changed to surface_.refreshShown(), because like the warning, the line is painted over the shown image only. In paintOverlay, the early return must now also consider a non-empty status. Otherwise the line would never appear when nothing else is drawn. The status goes right after the warning lines, in black, fitted to the plot width less 8 so a long file name does not run off the plot. In the destructor I reset the status object first. Its connection captures this to reach the surface, so it probably should not be able to fire while the event filters are being taken down.

Other code moves with this, and those call sites still need a look. The window opens a log on its first spectrum record through NearestSpectrum, and it keeps a separate title string for the log.

Tests should pin the status text exactly. Before recording it is empty. On starting it reads "Запись 0:00:00, записано 0, night.vy2". After running, the time advances and the count equals the records in the file. While paused it reads "Пауза записи …", the time keeps going and the count holds. The plot's top-right corner must differ once recording starts, which proves the line is drawn. For the reference, tests should cover a parameter index resolving to its nearest spectrum with the tie going to the earlier record, an out-of-range index, a file without spectra, and referenceRecord_ cleared by freeze and clear.